The colour table that drives reading swatch colours from the saved settings names each swatch control by a bare string such as "ViscolorOsc" or "LblSliderMaskFrame". The same names are typed by hand in the frame maker, the document and the tests, so a misspelt or renamed control compiles cleanly and only shows up as a colour that silently reads as black. Every swatch row should refer to its control in a form the compiler checks against the document's known controls. The settings keys, the counts and the values read must stay exactly as they are.

Today `kSwatchSettings` is an inline constexpr array of 23 `SwatchSetting` rows. Each row holds a settings key prefix, the name of the swatch control as a `std::string_view`, and a count. A count of 0 means the key is the prefix alone; otherwise the keys run from prefix + 0 to prefix + count-1. At start-up the reader walks this table and puts each stored colour into the named swatch, or black when the value is missing, not a number, or not a colour. Because the swatch name is only a string, nothing ties "lblMaskGra1" here to the control the frame maker binds, or to the name the tests query. A typo would show up only as a black swatch at run time.

The rest of the project is moving to typed names. Controls are named through `ControlName` constants under `ctl::`, and picture slots through `SlotName` constants under `pic::`. Helpers such as `option`, `frameColours` and `layOutMakerBox` take those types, and the frame maker's control table uses `ctl::lbldata` and the like. The settings table is one of the places that still passes raw strings, so I am changing the `swatch` field to `ControlName` and filling each row with the matching `ctl::` constant. The `prefix` field stays a `std::string_view`. It is a key in the settings store, not a control name, and the keys users already have on disk must not move.

I could keep the field as a string and build a `ControlName` from it where the reader uses it. That would keep the table free of the new type, but it would also keep the spelling unchecked, which defeats the point. Putting the constant in the table makes a wrong name a compile error. It also means the table can only stay an inline constexpr array if `ControlName` and the `ctl::` constants are usable in constant expressions. I should confirm that, and also confirm that every one of the 23 names, including the LblSlider ones, has a constant. The static_assert on a size of 23 guards the row count and stays as it is. The counts (5, 16, 2, 0, 15, 6, 3, 4, 4, and zeros for the rest) do not change.

The comments on `ReadCheckSettings` and `ReadSaveFolderSettings` list the controls they fill. Where the name is a real control, such as ZipCheck, SaveDirText and txtSaveFolda, I am writing it as the constant so it reads the same way as the code. "PLFont", "ASP", "SaveOp" and "optSaveOp" stay quoted. They look like key or name fragments rather than single controls; the control behind "PLFont", for example, is `chkPLFont`. The code that reads the table probably compared or forwarded the `string_view` into `Document::swatch` or a setter. That call site needs a look so it takes the `ControlName` directly instead of converting it.

The tests should pin down that nothing observable changes. With a fresh store every swatch is black and the check and option defaults hold. Stored values are rounded, and anything else reads as black: a stored "65280" under color/FrameMask3 must still land in `ctl::lblMask` index 3 as green. A prefix-only key such as MaskFrame, for LblSliderMaskFrame, must still read back at index 0.